In batch mode, stderr is supposed to carry one line per failed file so scripts can parse it. Qt's own diagnostics, such as a warning about a missing XDG_RUNTIME_DIR under cron, leak onto stderr and corrupt that output. Keep those notes out, but still surface critical errors.

RunBatchProcess sets QT_QPA_PLATFORM to offscreen so batch runs never need a display, then creates the run lambda. Nothing replaces Qt's default message handler, so every qDebug, qInfo or qWarning from Qt, like the runtime-directory note it prints under cron, goes to stderr. That stderr is our contract with scripts: one line per failed file. Any extra line looks like a failure or breaks line-based parsing.

I install a message handler at the very top of RunBatchProcess, before qputenv and before anything that could construct an application object, so even the earliest notes are caught. The handler drops debug, info and warning messages and writes only QtCriticalMsg and QtFatalMsg to stderr, as local 8-bit text with a trailing newline. Dropping everything would hide real breakage, so critical messages still get through. It needs <cstdio> for std::fputs. A test should run batch mode with XDG_RUNTIME_DIR unset and check that stderr holds only the per-file failure lines.